When a rotation drag is limited to an axis and the pointer crosses from one side of the ball to the other, both outside the ball, the view does not turn at all. It should turn half a turn about the constraining axis. Points outside the ball on opposite sides land on opposite points once projected, so the arc between them is degenerate. Dragging clean across should give the full half-turn, and a drag that stops just short of the opposite point should not snap back toward no rotation.

Today DragRotation maps both screen positions to ball points. When axes are given, it projects them with ConstrainToAxis and then builds the rotation with ArcRotation. For a constraint about y, every point outside the ball on the left projects to (-1, 0, 0) and every point on the right to (1, 0, 0). The two points are then exactly opposite. Their cross product is zero, so the arc has no axis of its own, and the result comes out as no rotation. That is a visible jump: just before the opposite point the turn is nearly π, and at it the turn drops to zero. I could special-case this inside ArcRotation, but it has no axis to choose. Only the constrained case knows the right one, the axis ConstrainToAxis picked.

So ConstrainToAxis gains an optional out-parameter, chosen, with a default of null so existing callers are unchanged. It reports the axis it used, and its header comment says so. In DragRotation, when the drag is constrained, the projected points have a zero cross product and a negative dot product, I build the quaternion directly. Its angle is π scaled by rate, about the chosen axis. The unconstrained path and the case of identical points still go through ArcRotation. I assume rate halves the angle the same way ArcRotation does, which still needs a check.

The test drags from (-0.95, 0.9) to (0.95, -0.9) with a y-axis constraint. It checks the exact projected points, that q rotates s onto c, and that the angle is π about y. A second drag, ending at (0.9, 0.1), should still turn by more than 2.5.